The find-call tests check replies one word at a time with separate assertions. Each check picks a few fields and skips others, such as the error and ok words or the high halves of file times. A reply that gains an extra field, loses one, or puts a wrong value in an unchecked slot can still pass. The assertions are also long and hard to compare with the wire layout they describe. I want each find test to state the whole expected reply, or a whole block of it, in one comparison, so that any stray or missing word makes the test fail.

Today the Find tests read a reply with Word(r, i) and assert on selected indices, sometimes with a size check first. FindAllFilesFilters asserts the size and words 2 to 4 but never the leading error and ok words. For the 0xFF record, the checks cover words 3, 4, 5, 7, 9, 11 and 12 and require word 13 to be nonzero. Words 6, 8 and 10, the high halves of the three file times, are never checked. The no-field-bits case checks the size and the count only. No such gaps appear where FindNextFile runs out and where FindFirstFile fails. Each of those spells out size, error, handle and count on four separate lines.

The fix is a shared way to turn a payload into a vector of 32-bit words and compare it against a braced list. That gives one EXPECT_EQ per reply, and the failure message prints both sequences side by side. I'm adding Words and the W alias to the shared test header so the other fixtures can use them as well. The FileCalls and Services tests are being tightened in the same way. Words must not let a trailing partial word slip through. The header comment says such a word shows as 0xDEADBEEF, but Words currently calls Word for every index where 4*i < p.size(), so its handling of a short last word still needs a look.

For the B3 record, a word list doesn't fit well, because the tail holds a UTF-16 name plus a terminator. Rather than loop over name bytes by hand, I'll build the expected bytes with rapi2::Writer. The writer gets the error, ok and count, then nameBytes 20, the archive attribute, the creation time as a u64 of 400, size high 0 and size low 11. After that come the name characters two bytes each and two zero bytes. Writing the time with u64 makes the layout read the way the comment describes it. Finish probably puts a 4-byte header in front of the payload, which the reply from Call lacks. So I compare r against the expected buffer starting at byte 4. That slice should be confirmed against Writer::Finish before I rely on it.

The oid in the 0xFF record is not predictable, so I can't fold it into an exact list. I keep the size assertion and the nonzero check on word 13. I compare words 3 through 12 as one block: 14, archive, then 800 and 0 for each of the three times, then 0 and 1 for the size. That block now pins the high halves that were skipped before. The filters case becomes the full list 0, 1, 2, directory, and directory with has-children, in the order Empty then Full. The none case becomes 0, 1, 2.

In FirstNextCloseWalkAFolder, the end of the walk must be exactly 18, 0, 0. A failed FindFirstFile must be exactly 18, 0xFFFFFFFF, 0. Both were already asserted field by field, so folding them adds no new expectation beyond the exact length, which the size check already enforced. The single-word assertions on FindClose and the error numbers stay as they are, since each of those reads only one field.

What these tests should pin down afterwards is the full reply for each case. That means every word of the error, ok and count header, every field of a record including zero high words, and no trailing bytes. The only exception is the opaque oid, which stays checked only for being nonzero.